Each line of a Ctrl+wheel zoom on the planet widget writes the gauge size to the settings file at once, so one turn of the wheel writes the file many times. It should be written once, after the wheel stops. A size not yet written must still reach the file before a reload, a quit or the context menu acts on it.

Today W_MouseWheel sets the zoom, rounds it to whole percents and calls store_.set with gaugeSize on every line the wheel turns. A wheel turned line by line therefore rewrites the file over and over. I want the zoom to change on screen at once but the write to wait. I'll give cwPlanet a single-shot QTimer with a short delay and a pending flag. Each wheel event marks the size pending and restarts the timer, and the timeout does the write. A flushZoom method writes only when something is pending and stops the timer, so calling it twice is harmless. Because the class now owns a timer whose callback captures this, copying must be deleted.

Delaying the write opens a gap. A reload, a quit, or a menu command such as the preferences could read the file before the timer fires and see the old size. So the destructor flushes, and a right click flushes before it calls onContextMenu. Whether reload and quit actually destroy the widget, and so reach the destructor, is something I still need to check in the app code. Tests should check three things. The file keeps the old value right after a wheel event. It holds the new value once events have been processed past the delay. Reload, quit and the menu each leave 27 in the file after one line up from 25. The whole-percent test will need an explicit flushZoom after each step.